The real-input test helpers can only press a single key and wait for its release. A test that drives the whole course by keyboard also needs to send a run of keys, type text into boxes, and press a key that closes its own window, such as on the splash. That test cannot be written until these exist.

Today `real::key` sends one xdotool `key` and waits for as many releases as the name has parts, counted as one plus the number of '+'. To move the caret to a word's position I need dozens of Down and Right presses, and one xdotool call per key would be slow. So I give `keys` a list of names, sum the releases the same way, and send them all in one `key --delay 5` call. `key(name)` then becomes just `keys({name})`. That way the release counting lives in one place.

Two cases do not fit the wait-for-release model. The first is a key that takes its window away, like the splash, where the release may never reach the program. The second is typed text: one character can take a different layout or shift, so I cannot count releases. For both, I run xdotool directly, assert exit code 0, and wait with `QTest::qWaitFor` on a caller's predicate for up to 5000 ms. If the predicate never holds, the message names the key or text. The header needs `QStringList` and `<functional>`. A test should check that a typed non-ASCII word such as "padež" arrives intact.